When a file's name or folder holds words like "Invalid", "error", "errer", "failed!" or " pal8,", probing can misjudge a sound video as broken, so such paths are refused up front. The probe should judge failure by the converter's own error lines, not by the echoed path. It should also report the first sound stream's codec.

Today ExamineChunk scans the whole chunk for "invalid" in any case, " pal8,", "errer" and "failed!". The chunk includes the echoed input path, so a name like "Invalidated mirror_errors terror" trips the check. The path check refuses such names to work around this. When the converter tags its log levels, I can do better. The words "invalid", "errer" and "failed!" then count only in lines tagged at error level or worse. " pal8," counts only after StreamTextStart. Untagged output keeps the old whole-chunk search. Warnings like "Invalid pixel aspect ratio" stop counting, and the path check can stop refusing those words.

While I'm in the stream text I also want the first audio codec. I'll take the word after ": Audio: ", found from StreamTextStart on so a name like "p: Audio: q.mp4" gives nothing. I keep it only if it is lowercase letters, digits or underscores. It goes into MediaInfo.audioCodec and the foreground record.

The echoed-names test should cover a name full of failure words and check that audioCodec is "aac" with sound and empty without.